Export can only print to standard output, always prints its clear-text warning first (even when the store is empty), and leaves it to the shell to create the destination file, usually with default permissions. It should be able to write straight into a named file that only the owner can read. It should refuse to overwrite an existing file unless --force is given, and leave no partial file behind when writing fails. It should also survive values that are not valid UTF-8, and show slot names with control bytes in escaped form, both in its output and in its warnings.

Today ExportCommand warns unconditionally that the output holds every secret in clear, reads the records, and then prints them. WriteJson prints one dump(2) of the whole array. WriteCsv prints the header and then one CsvLine per record through Print. Nothing lets the caller choose a destination, so anyone wanting a file redirects stdout and gets whatever mode their umask gives. JSON dump runs with the default error handler, which probably throws on a value that is not valid UTF-8. A slot, or a FieldPath in a warning, is copied out verbatim, so control bytes in a slot name reach the terminal or the CSV as they are.

My plan is to split building from writing. AsJson and AsCsv return the complete text as a Secret, adding the newlines themselves that Print probably added before. ExportCommand then either fwrites it to stdout and flushes, or hands it to a new WriteOutput with the path and a force flag. Because the text is built in full before anything is opened, a record that fails to read can never leave a file half-written. JSON dumps with error_handler_t::replace, so bad bytes become replacement characters and the export no longer aborts. Slots go through Escaped from the report code when the record is read, and the unreadable-field warning escapes its path the same way.

For WriteOutput I open the parent folder (or "." when the path has none) as a directory fd and work relative to it. Without force I use openat with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, WriteAll, fsync the file, close it, and fsync the directory. With force I reuse ReplaceFile from the store's file helpers and count any result other than Replaced::kNo as success. That is better than truncating in place, because the store already uses it to swap contents, and it probably keeps the old file intact if the write fails. Redirection alone cannot give 0600 or the refuse-unless-forced rule, which is why the path has to be handled inside the command.

The error path needs care over errno. If the write or the fsync fails, that errno is the cause and must survive close. If they succeed but close or the directory fsync fails, the later errno is the cause. In both cases I unlink the new file and restore errno before returning false. The caller then prints "Cannot write <path>: <strerror>", adds a hint about --force when the error is EEXIST, and returns kExitFailed.

The clear-text warning moves to the end. It is emitted only when there are records and the text went either to a file or to a terminal. An empty store exports nothing secret, and a pipe into another program gets no warning. ExportCommand's signature gains the output path and force flag, so its declaration and the command-line parsing that calls it have to follow, including the option that carries the path. The import side is also moving to read files in streaming form, and it will still need a look to confirm it reads these escaped slots and the trailing newlines without trouble.

Tests should check several things. A written file has mode 0600 and holds exactly what stdout would. A second export to the same path fails with the EEXIST message and leaves the first file untouched, while --force replaces it. A path in a folder that does not exist fails and creates nothing. A value with invalid UTF-8 yields a JSON export rather than an abort. A slot containing a control byte comes out as a \x escape in CSV and in the warning. The clear-text warning is absent for an empty store and for piped stdout. An unreadable field still ends in kExitFailed, even though the file is written.